While a progress window runs, the program refuses every close. That includes a close that asks no question, such as a desktop logging out or a stop signal. The request is simply lost, and the program keeps running. The same protection covers only progress windows, not other long walks over the rows such as a folder listing. The Esc confirmation is also hard-wired to an on-screen message box. A stop request should end the running task as if the user had confirmed, without asking. The program should then close once the task has returned, and the confirmation should be replaceable in tests.

Today the progress window guards itself. It installs an application-wide event filter and marks its own window with a property so that `Autorise` lets its input through. `eventFilter` swallows input meant for other windows and sets `m_lEchap` on Esc. `TraiteEvenements` calls `processEvents` at most every 50 ms through `m_tmEvenements`, unless forced. `TacheEnCours` only knows whether some progress window is shown. This guard is private to the gauge, so a long task that is not a gauge, like a listing, has none. An outside request such as `FermeSansQuestion` has no way into `Interrompu`: the close is blocked, and nothing tells the task to stop.

I want the guard to be a shared long-task object rather than a filter buried in `TGaugeWindow`. The gauge probably takes a `TTacheLongue` in `Demarre` and releases it in `Arrete`. It registers its window with `TTacheLongue::AutoriseFenetre` and pumps events through `TTacheLongue::TraiteEvenements`. `TacheEnCours` then reflects any long task. `Interrompu` also returns true at once, without a question, when a stop has been requested. Keeping the filter in the gauge and adding a stop flag beside it would still leave listings unguarded. It would also spread the latch across classes that the main window cannot reach. The question moves behind `IMessages`, injected through the constructor, with a `TMessagesQt` owned by the gauge when none is given. It keeps Yes as the default, since the user just pressed Esc.

Ordering matters in a few places. The destructor must reset `m_Tache` before deleting the window, so that the guard never outlives or refers to a dead window, even when `Arrete` was never called. If a stop arrives while the Esc question is open, the main window abandons open dialogs, so the question returns No. `Interrompu` must still report the stop in that case. The main window has to latch the stop, defer its close and `RecoitDossier` until the task returns, and forget the latch when a close is refused or the window is destroyed. It also needs an exit code for a failed save.

Tests should pin down several things. A stop request makes `Interrompu` true without calling the question. Esc goes through an injected `IMessages` and only counts on Yes. `TacheEnCours` is true between `Demarre` and `Arrete`, and false after the gauge is destroyed mid-task.